Every drawing surface keeps its own text position, and each must remember to move it after lines, boxes and dots, even when it skips drawing a line that lies wholly outside the picture. The surfaces should share one text-position behaviour, so that text printed after an unseen line still lands where it should on every surface.

This test surface keeps its own text position, as every other surface does. It keeps its own x_ and y_, overrides setCurrentXY to store them, and print records a Text op at that spot. Its line override only records a Line op and never moves x_ and y_. The base Surface is taking over the position: it provides currentX(), currentY() and moveTo(), and it probably owns line() itself. That public line() would move the position to the end point and turn away lines outside the bounds a surface gives through showOnly, before calling the protected drawLine hook. So each surface only draws, and none can forget the position or skip it while culling.

Here I rename line to drawLine, drop setCurrentXY with x_ and y_, and have print read currentX() and currentY(). pset and box still do not move the position, as before. The image, page and recording surfaces need the same rename, and box and pset there should call moveTo. The image test should pin down that text printed after lines far outside still shows, and that it matches the one-by-one surface.